The dispatch tests repeat themselves. Two tests check the same thing: an event with nothing behind it must not fire its handler. One covers an error event with no line errors, the other a receive-character event on an empty queue. Each one checks its log as soon as the first entry appears, so a stray callback that arrives a moment later goes unnoticed. The close-during-pending-hand-over case is also tested twice, once on the fake line and once over a pseudo-terminal. I want each behaviour covered once, in the most fitting place, and the "fires nothing" check should actually wait long enough to catch late callbacks.

Right now the Dispatch fixture has two near-identical tests. ErrorEventWithNoErrorsFiresNothing raises EV_ERR | EV_RING with an OnError handler. RxCharOnAnEmptyQueueCallsNothing registers a TComLink whose OnRxActivity logs, sets OnRxChar, and raises EV_RXCHAR | EV_RING. Both use EV_RING as a marker that the wake-up was processed. Both call waitForLog(1) and then compare the log with exactly {"ring"}.

The weak point is timing. waitForLog(1) returns as soon as one entry shows up. If a wrongly dispatched "error", "rxChar" or "activity" callback arrives after "ring", for example through a later hand-over, the comparison has probably already run. The test would then pass for the wrong reason. A positive marker followed immediately by an equality check cannot prove that nothing else happens afterwards.

I will merge the two into one test, EventsWithNothingBehindThemFireNothing. It sets all three handlers, registers the link, and raises EV_ERR | EV_RXCHAR | EV_RING in a single wake-up. A comment will say why: there are no line errors and the queue is empty. After waitForLog(1) I will pump for 20ms before asserting, so late GUI-thread deliveries get processed and would show up in the log. Raising all three flags together also checks that an empty error set and an empty queue don't disturb each other within one wake-up. I could have kept two tests and added the pump to each. One test says the rule once, and the setup cost is the same. The link has to be unregistered after Close, as the receive tests already do.

ClosingWhileAHandOverWaitsRunsItOnceDuringTheClose on the fake line duplicates the pseudo-terminal test ClosingWhileAHandOverIsPendingDeliversItOnce. The fake-line version is stricter in one way: it records whether the port still reports Connected() when the data handler runs. I will move that check into the Pty test, so its expectation becomes "beforeClose", "123:open", "afterClose", and then delete the fake-line copy. The real-device version is the better home because the pending hand-over there comes from an actual read thread. Along the same lines, the terminal's cursor-request test built its own openpty setup. It belongs in the Pty fixture, which already has helpers to send to the device and read what comes back on the master side. The try/FAIL/catch blocks around expected EComPort throws can become a small shared helper that returns the caught exception, if any.

The tests that stay should pin down three things. A combined wake-up with no errors and an empty queue logs only "ring", even after a settle period. Data still pending when Close is called is delivered once, while the port is still open, between OnBeforeClose and OnAfterClose. After that, the hand-over queue is empty.